Several window tests each carry their own copy of the same helpers. These include typing text key by key with non-ASCII letters, finding a line edit by name, reading one column of a query as a list of texts, and setting a list window up in picker mode the way a dialog's "..." button does. In the operation-kinds test these copies match the ones in the product and operations tests almost line for line. The copies drift apart and make each test longer than its scenario. I want the kinds test to use one shared set of window-driving helpers, with its scenarios behaving exactly as before.

Today this test defines its own `kinds`, `type`, `edit` and `pickKind`. `kinds` walks every record of the query and collects `vid` via `toString().trimmed()`. `type` sends ASCII characters as key clicks and anything else as the text of a `Key_unknown` event. `pickKind` does eight steps of set-up on TForm8 and then tears them down. It sets the Tag to 1, opens `Vid_oper`, relabels Button2 "Выбрать" and makes it the default, hides Button1 and Button3, and shows and clears Edit1. It then registers the step, shows the modal, and afterwards undoes the default button, hides the search box and closes the query. The product test has the same sequence for TForm3 with `Izdel`, differing only in the window name and the query.

Since the only differences are the window name and the query, I make the shared picker take both and turn `pickKind` into a one-line call with "TForm8" and `t.dm().Vid_oper`. I keep the name `pickKind` rather than inlining the call at each use, so the scenarios still read in terms of the domain. Likewise `kinds` stays as a thin wrapper over the shared trimmed column reader, because `vid` is a fixed-width column and the tests compare against unpadded names. `type` and `edit` go away here entirely, and the remaining uses resolve to the shared versions through the new include.

One subtle point is that the shared reader converts values with `Query::toText` instead of `QVariant::toString`. For a text column like `vid` these should give the same strings after trimming, but I still need to check how `toText` treats nulls and odd types, so the comparisons don't shift. The shared `edit` takes `QString` window and name arguments, which matches how this file already called it.

No new test is needed, because the existing scenarios are the check. Kind listing, the duplicate and too-long messages, and picking from the list must all pass unchanged. If `pickKind` left TForm8 in a different state afterwards, later scenarios that open the list from the menu would show it through failing expectations.